The benchmarks for text reading in exports only cover endless loops whose work the operation count can see. They miss loops that spend almost all their time inside C library calls. An example is `next` walking a large table that has been emptied in place: each call scans every slot, but the count charges it as one step. For such texts only the clock's last resort stops the work. I want the benchmark to measure an export of many such texts, both when each text builds its table and when it takes one from the auxiliary script, and to report the time against a goal of about a minute at most. The header comment and the time-per-unit printout should also describe the clock's limit accurately, including its allowance for stalls.

The benchmark file currently has a helper class, Vec3Script. For its lifetime it writes one fixed auxiliary script, cfg/aux_func.lua, which defines vec3. It points APP_PLUGCFG_DIR at the temp drive and closes the texts' Lua state on construction and again on destruction, so no other row runs with that state. Three existing rows construct one: BM_EndlessBesideOrdinary, BM_LongFieldLists and BM_OrdinaryTexts. The endless kinds they use are loops whose cost the operation count charges. That means the count, not the clock, is what stops them.

What no row covers is the case where the count undercounts badly. Consider an empty loop calling `next(t)` on a table of 2^17 slots that was filled and then nilled in place. The table keeps its array part, so every call walks every slot in C, yet the count sees only a few instructions per turn. For these texts only the clock's last resort bounds the export. The header currently describes that as 1 µs of processor time per unit, but the limit also leaves room for stalls, a quarter second. I want the header and the printTimePerUnit label to say so, since the new row depends on exactly that behaviour.

To let the new row supply its own auxiliary script, I'll generalise Vec3Script into AuxScript, which takes the script text in its constructor. The vec3 definition moves into a constant, kVec3Script, and the three existing rows pass it in, so their behaviour stays the same. I prefer this to adding a second, parallel helper class. The setup and teardown of the Lua state must stay identical across rows, and duplicating the class would invite drift.

The new row, BM_LoopsTheCountCannotSee, runs 100 nodes with two variants. In the first, each text builds and empties its own table, which the count does charge. In the second, each text takes a table the script built through an `emptied()` function. In that variant the text's own work is nearly all invisible to the count. The script also rebinds `next = next`, so that next is handed on by the script. Each loop body makes four `next(t)` calls per turn to raise the ratio of C work to counted instructions. A single repetition and iteration, reported in seconds, fits the scale of the run.

One edge case is the own-table variant: building 2^17 entries costs counted work before the loop starts. Whether the count or the clock stops it first depends on the limits, and reporting both variants shows the difference. I'll keep results in unseenLoops, keyed by the own flag. printUnseenLoops then prints the median seconds and the number of texts stopped for too much work, from the last export, and it runs from main alongside the other printers. I still need to confirm that timedExport's default field argument suits these single-field texts, since this row calls it without one.

The check the row should pin down is that an export of 100 such texts finishes within about a minute in both variants, because the clock with its stall room stops each text. The stopped count should show these texts being stopped for too much work rather than the export hanging. If the clock's allowance ever grows, or stops charging C-side time, this row is the one whose time climbs.